When writing to the standard output fails (for example, the disk is full), slp still exits with success and says nothing. A failed write should be reported on stderr, and the program should exit nonzero. Scripts piping slp's output rely on the exit status to notice lost data.

Today CStdout's destructor calls Flush() and throws the result away, so an error that surfaces only at the final flush vanishes. Nothing at the end of main checks stdout either. I'm making the destructor record the first failure, using GetError() from the sink, in a file-local string. I'm also adding FinishStandardOutput(). It flushes stdout itself, checks ferror, and returns either that recorded message or a "cannot write standard output: …" built from errno, falling back to "I/O error". main calls it after the command runs and turns a zero exit code into 1. A command that has already reported the failure can call StandardOutputFailureTold(), so the message isn't printed twice.

I'm keeping the state as globals rather than throwing from the destructor. Throwing during unwinding would terminate the program. A test should fill the output to /dev/full and expect a message on stderr and a nonzero exit. It should also check that a failure reported earlier is not repeated.